The text-field editor cannot be used in dialogs that also have clickable buttons, such as the file selector. While a field is open it waits on the keyboard alone: the mouse pointer is neither drawn nor moved, and clicking OK or Cancel does nothing until Enter or Escape is pressed. The field should keep the pointer live and let a fresh left click on a chosen button end it the way Enter does, reporting which button was clicked. A prefilled name, such as a suggested save name, should also be able to start out selected, so that typing replaces it whole.

Today `editTextField` removes the keyboard handler, draws the field and then loops on `consoleReadKey`, which blocks. A zero key means a scan code follows: 71, 75, 77, 79 and 83 give Home, Left, Right (only while the text before the cursor is narrower than `maxWidth`), End and Delete. Backspace deletes before the cursor. Anything else is inserted if `len < maxLength`, the font has a glyph for it and the current width is under `maxWidth`. 13 or 27 ends the field, and Escape restores the saved copy. `redrawField` clears the box, draws the cursor bar and the text, and always calls `flipFrame`. Because the loop blocks on a key and flips on every redraw, there is no point where a pointer could be drawn or the mouse state checked.

I want a second entry point for dialogs and I want `editTextField` to behave exactly as before. So the key handling has to move out of the loop into something both loops can call. I'll gather the dozen parameters plus cursor and selection state into a small `Field` struct. Key handling becomes `fieldTakeKey(Field&, bool& escape)`, which returns true when the field ends. `redrawField` takes the struct and a `flip` flag. The old loop becomes a call to `fieldTakeKey` followed by a flipped redraw. Extending `editTextField` with more parameters is the obvious alternative, but every existing caller would then pass through the new code. A separate function keeps the old path unchanged.

The pointer loop polls `consoleKeyWaiting`. When a key is waiting, it handles the key, calls `erasePointer` and redraws without flipping, unless the key ended the field. Otherwise it draws the pointer and flips. This keeps the pointer's save buffer consistent with whatever the field just painted. The initial mouse button is handled with an `armed` flag. The field arms only once the left button has been seen up, so the press that opened it cannot close it. A later press is tested against the stop areas, which are inclusive rectangles. The first area that matches gives `i + 1` as the result, and the field ends with the edited text kept, as with Enter. Enter and Escape return 0, and only Escape restores the saved text.

For selection, a `selected` flag starts from `selectAll`. While it is set and the text is not empty, the text is drawn inverted: a bar in `cursorColour` as wide as the whole text, with each glyph's set pixels painted in `background`, clipped to the frame. The first key always clears the flag. A printable key with a glyph, or Backspace, empties the text; Backspace then does nothing more on the empty text. An extended key reads its scan code right away. Delete empties the text, Home and Left move the cursor to 0, and End and Right leave it at the end. Enter and Escape fall through to the normal path, so Enter keeps the text and Escape restores it. An empty text with the flag set just draws the ordinary cursor.

The header needs the declaration, a `FieldStopArea` struct, and `selectAll` defaulting to false. The file selector will probably pass its initial name and its button rectangles. Callers that depend on the mouse state after a stop click still need a look.

Tests should check the following. A typed character replaces a selected name. Delete clears it. Home or Left followed by typing inserts at the start, while End or Right keeps the cursor at the end. Escape after editing restores the saved text. A button still held on entry does not end the field, and a new click inside the second stop area returns 2. Finally, plain `editTextField` should edit exactly as before.